Two HTTP upload benchmarks each carry their own identical copy of a log handler. It formats each host log line the way the host would and then throws the result away. I want one shared version that both benchmarks use, so the quiet-logging behaviour is defined in one place and cannot drift between them.

Right now this benchmark defines a file-local quietLogHandler. It va_copies the arguments, vsnprintf's them into a 4096-byte stack buffer and passes the buffer to benchmark::DoNotOptimize. The Fixture constructor installs it with base_set_log_handler. The transcription benchmark next to it has a copy that is the same except for the comment. The handler exists so the timings still pay for the host's formatting work without printing anything. If the two copies drift, the benchmarks stop measuring the same thing.

I'll move the handler into a shared bench header. It will expose obs_sayline::bench::quietHostLog(), which installs it, and both Fixture constructors will call that in place of base_set_log_handler. A single call also hides the nullptr param argument. The shared version has to keep the va_copy and the DoNotOptimize sink, or the compiler may drop the formatting. Other benchmarks may have their own copies too, and those still need a look. What matters to check afterwards is that both benchmarks build against the shared header and still run without log output.